The widget tests keep their own whole-file helpers: a read and a write in the window test header, plus QFile opened and resized by hand wherever a large empty input is needed. The shared test utilities already read and write files, so there are two ways of doing the same thing. The helpers also behave differently: the window's write refuses an existing name, and its read gives a different marker for an unreadable file. These tests should use the shared utilities for creating, filling and reading files, so that there is one behaviour to trust and maintain.

Today these tests write inputs with windowtest::writeall, wrapped in QVERIFY, after converting std::vector data through windowtest::asbytearray. They read results back with windowtest::readall. The large inputs for the progress and cancel tests come from a QFile that is opened for writing and resized to 3 * kMiB or to the row's size. I want all of this to go through testutil. The shared writefile now takes a Path, which can be a QString or a std::string, and a Content, which can be Bytes, a QByteArray, a std::string or a C string. readfile is templated on the result type, so the asbytearray conversions go away. readfile<testutil::Bytes> can be compared directly with the document vector, and readfile<QByteArray> can be compared with savedtext. For the sparse inputs I use testutil::makesparse. I still need to check that it exists in the form I expect and returns a bool to verify.

The behaviour changes need thought. writeall opened with NewOnly and failed on an existing name, while writefile truncates and throws. The tests write to fresh scratch names, so this should not matter, but a failure now surfaces as an exception rather than a QVERIFY. QtTest probably reports that as a failure anyway. readall gave "<unreadable>", and readfile gives "<cannot read PATH>". A missing file therefore still never equals empty content. A folder, which opens but fails its first read, also gives the marker. That matters for the dangling-link and folder-link cases in the save tests.

Alongside this, the window header loses readall, writeall and its QFile include. It also gains scratchfile, which writes a named scratch file and returns its path, so that "path = filepath(...); write it" becomes one line. The other widget test file switches the same way, and its now-unused lexists goes. The tests should still pin down that saved bytes match exactly and that a cancelled load or save leaves the window snapshot unchanged.